The tests and benchmarks each set up the main window's level meter the same way: a form of the same size, the meter at Left 48, Top 16, 41 × 289, then show it and pump messages. Paint-counting probe subclasses are also written out again for every control. When the layout changes, every copy has to be fixed by hand. There should be one shared place for this setup.

Right now this benchmark's TShownMeter builds a TForm by hand with bounds 0, 0, 300, 340. It creates a TCountedMeter, parents it, and places it using local constants MeterLeft/MeterTop/MeterWidth/MeterHeight. It then calls Form->Show() and Application.ProcessMessages(). The analyser benchmark, the meter tests and the audio-display fixture copy the same numbers inline. I'll move the main-window meter layout into a shared support header, controlonform.h. It will have a templated MakeMainWindowMeter<T>(Form) that fills the caller's unique_ptr and returns the meter, and a ShowAndHandle(Form) for the show-and-pump step. Making it a template lets TCountedMeter keep its allocation counting. The local constants go, and so does the application.h include here.

Other tests use different form sizes, so I'll add a general MakeOnForm<T>(Form, w, h) as well. Alongside it goes a TPaintCounted<Base> mixin that replaces the repeated Paint-counting overrides. Some call sites still include application.h, probably for their own direct use, so that needs checking per file. The benchmark has to behave as before. The first PaintHandler should still size the off-screen bitmap after the meter is shown, and the existing tests should still pass with the same geometry.